When several devices update through a shared tagged console, every device's output goes to the one console output, prefixed with its tag. Some callers want a given device's complete lines delivered to their own destination, without the tag. Devices that don't ask for this should keep the current tagged behaviour.

Today TaggedConsole keeps, for each device index, a tag and a pending unfinished line. flush_locked always builds "[" + tag + "] " + line and hands it to the single out_ sink, then clears the line. There is no per-device destination. The update runner registers each device with add(tags_[i]), so a device whose caller wants its lines elsewhere has no way to ask for that. I'll give add an optional Sink that defaults to nullptr, so existing callers keep working, and keep a vector own_ parallel to tags_ and pending_. flush_locked sends the raw line to own_[device] when that sink is set, and otherwise does the tagged write as before. Line buffering and attach/detach stay as they are.

One edge case: the constructor gets a tag list up front, so own_ has to be sized to tags_.size() there, or indexing in flush_locked would go past the end for those initial devices. Those initial devices get empty sinks. add pushes to all three vectors under the mutex, so they stay the same length. UpdateRun passes devices[i].lines, which probably still has to be added to UpdateDevice. Tests should check that a device with its own sink gets whole, untagged lines, and that nothing from that device reaches out_. They should also check that other devices, including ones from the constructor, still get the tagged output.